SQLColumns describes floating and numeric columns with figures that contradict the ODBC reference and SQLGetTypeInfo. A DOUBLE column reports a size of 20 and zero decimal digits, where a double holds 15 decimal digits and has no fixed scale. A NUMERIC(10,2) column reports an 8-byte buffer, though its text needs its digits plus a sign and a point. The catalog test through the Driver Manager should expect the corrected figures. It should also stop keeping its own copy of every SQLGetTypeInfo row, so the type-information rows are checked in one place only.

The catalog test's ColumnsRowsUnderOdbc38 case pins the SQLColumns row of every column in table t. For "amount", declared numeric(10,2), it expects COLUMN_SIZE 10, BUFFER_LENGTH 8 and DECIMAL_DIGITS 2. For "ratio", declared double, it expects COLUMN_SIZE 20, BUFFER_LENGTH 8 and DECIMAL_DIGITS 0. Those figures come straight from the declared-type mapping. Before the fix, that mapping gives NUMERIC and DECIMAL a flat octet length of 8, gives DOUBLE 20 digits and REAL and FLOAT 13, and gives every floating type a scale of 0.

The cause is in that mapping, not in the test. The reference counts a floating type's column size in decimal digits: 7 for a single and 15 for a double, and SQL_FLOAT is a double. A floating type also has no fixed number of digits after the point, so DECIMAL_DIGITS should be NULL, not 0. A NUMERIC(p,s) value travels as text, so its buffer needs p bytes plus a sign and a point. Once the mapping is fixed, "amount" reads size 10, buffer 12, scale 2, and "ratio" reads size 15, buffer 8, DECIMAL_DIGITS NULL. The test expectations have to follow.

The same file also holds TypeInformationOfEveryType and a full copy of the sixteen SQLGetTypeInfo rows in typeRows. That copy hardcodes NUM_PREC_RADIX (2 for FLOAT, NULL for BOOLEAN) and a COLUMN_SIZE for every row. The type-information table is being reworked so it no longer keeps its own radix. Most rows will also leave COLUMN_SIZE to what SQLColumns gives a column declared with the type name. Keeping this copy would mean changing the same facts in two test files, and the copies would drift apart.

TypeInformationThroughManagerTest already covers these rows through the manager, so I'd rather delete the case here and say so in the header comment. I could instead just patch the hardcoded numbers, but that keeps the duplication that caused the problem. Before deleting, I need to check that the other test still covers what this one did. That means every requested type, including the ODBC 2 date and time codes and the types that give no rows. It also means the refusal of unknown type numbers (99, -99, 12345) with S1004 under ODBC 2 and HY004 otherwise. If any of that is missing there, it should move there rather than vanish. The removed case's closing braces must also leave ColumnsRowsUnderOdbc38's loops balanced.

The mapping change has edge cases worth keeping in mind. A NUMERIC with no parentheses falls back to 20 digits, so its buffer becomes 22. A huge declared precision has to cap the octet length rather than overflow. BOOLEAN loses its radix. TIMESTAMP(n) gains n fractional digits, capped at 9, plus one character for the point, while TIME keeps none. None of these appear in table t, but the declared-type test cases exercise them.

In this file, the test should pin the two corrected SQLColumns rows exactly. It must also keep the existing cross-check that DATA_TYPE agrees between our driver and the SQLite ODBC driver. Precision and buffer figures can legitimately differ between the drivers, so that check should stay limited to the type code. The declared-type unit cases and the type-information test are where the new sizes, radices and NULL scales get pinned down for each type.